When flashing firmware together with a configuration, the tool reports success without checking that the chip actually holds the configuration that was sent. A user who passes the `--verify` option should get the chip's configuration area read back and compared with the file. A mismatch or a failed read should be reported as a verification error, not as success.

Today fwUpdateHelper opens the connection, pauses reporting, runs the download, folds kHelperUpToDate into 0, then re-enables reporting and closes. fwUpdateWithFile loads the image and optional cfg block and hands both to it. Nothing confirms what configuration the chip ended up holding. The cfg-only path is gaining a `verify` flag that compares the block through cfgVerifyWithConnection. The firmware-plus-cfg path needs the same, or `--verify` would quietly do nothing whenever a firmware file is given.

I'll add a defaulted `bool verify = false` to both declarations, so existing callers keep compiling and behave as before. fwUpdateWithFile passes the flag through to fwUpdateHelper. The check runs only when the result is 0, which covers both "updated" and "nothing to do". It also needs non-null cfgData with cfgLen greater than 0, because without a configuration there is nothing to compare. It runs before EnableReport, while the connection is open and reporting is still paused. Its failure codes, kCfgVerifyDiffers and kCfgVerifyUnread, replace the 0, and the header comment should list them. Tests should cover these cases:
- the up-to-date case still gets verified;
- no cfg means no read-back;
- a mismatch returns kCfgVerifyDiffers and a failed read returns kCfgVerifyUnread;
- a download failure is never overwritten by the verify result.